A huge or malformed building config file can make the game try to read all of it into memory and then fail when parsing runs out of memory. Such a file should be refused with a clear error that names the file, the same as other game files.

parseBuildingFile currently calls readRegularFile with no size cap, so a building config of any size is read whole into memory before nlohmann::json parses it. The failures it turns into a BuildingFileError are a file that cannot be read and a parse error. If the parser's allocation fails, std::bad_alloc escapes instead of becoming a readable error. The readers for textures, models and fonts now pass a per-kind limit from FileLimits, so I want building files to do the same with FileLimits::BuildingFile. That way an oversized file is refused before any bytes are read. I keep the existing wording of "the file " + problem.

A file under the limit can still ask for more memory during parsing than is available. So I also catch std::bad_alloc around the parse and report the file's byte count in the message. I avoid a broader catch so that a real bug is not hidden behind it. The cross-file test creates a sparse file one byte over BuildingFile and checks that readBuildingFile returns false with an error that names the path. I still need to check that readBuildingFile adds the path to the error text.